The Model class has grown to hold nearly everything: windows, names, text, undo state and inheritance merging. Helpers that touch no model state are still its members, and SyncInheritedRows is one long function that interleaves choosing sections, merging rows, pruning orphaned sections and widening object rows. This makes it hard to read, test or change any one part. The model should be split into smaller, focused pieces, with pure helpers free of the class and inheritance merging in steps that can be read on their own. Observable behaviour must stay exactly the same.

In this file, SyncInheritedRows does four jobs in one body. It first builds the list of sections a sheet may inherit: every section of its master shape, plus the style-derived sections such as Character, Paragraph and Tab when they are not already listed. For each candidate with a source and not listed in deletedSections, it builds a merged SectionData inline. That work covers dropping deleted keys for named rows that were re-added, finding the sheet's own row that overrides each inherited key (by name in named sections, otherwise by key), and appending the sheet's own unmatched local rows with key -1. It then walks the sections again, removing those whose source no longer has them. Finally it ORs the master's objectRows into the sheet's. CanHoldObjectRow and DefaultObjectRows are Model members but use only their arguments.

The broader effort is to break Model apart. Names and text already move to a ShapeEditor and a TextModel, and RequireAlive becomes a free function. In this file, that means the pure helpers become free functions. The merge becomes small functions in an anonymous namespace: one lists inheritable sections, one forgets re-added named rows, one picks the row shown for a given inherited key, and one builds the merged section. The orphan pruning becomes its own Model method, DropOrphanedSections, because it calls RemoveSection and InsertSection, which are model operations. The helpers that build a section stay free because they only read their inputs and return a value. SyncInheritedRows then becomes a short sequence: list the candidates, merge each one and swap it in, drop orphans, and widen objectRows. The widening stays last, as it is now.

One simplification needs care. The inline loop sets type and name from the inherited row twice: once when no own row was found, and again when the chosen row is not local. A default-constructed RowData is probably not local, so the first branch is subsumed by the second. The extracted function keeps only the `!row.local` check. I'll confirm the default of `local` in RowData before relying on that. I also compute `IsNamedSection(index)` once per section instead of once per row comparison, which is the same value.

The `used` vector has to be shared between the override lookup for each inherited key and the final pass that appends leftover own rows. So it is created in the section builder and passed by reference. The `own` pointer can be null, so every helper guards it the same way the loop did. Edge cases to preserve: a deleted key at or beyond the inherited row count is never forgotten. An inherited row with an empty name falls back to matching by key even in a named section. Non-local own rows that override nothing are not appended.

The undo flag also moves from a bare `m_undoEnabled` bool into an `m_undo` object. So LoadShapes saves and restores it through `Enabled()` and `SetEnabled()`, keeping the restore on both the normal path and the exception path, where it also puts the pending loader back before rethrowing. Any other place in the project that reads the old flag, and callers that used `Model::CanHoldObjectRow`, `Model::DefaultObjectRows` or `Model::DisplayName`, need updating. The header has to declare the free functions and the new DropOrphanedSections method, and drop the old member declarations.

Tests should fix the merge results. An inherited named row that is deleted and then re-added locally should appear once, with the local cells and no deleted key. A local override should keep its own type and name, while a non-local placeholder shows the inherited ones. Extra local rows should land at the end with key -1. A section the master loses should be dropped while the sheet's own rows survive. The master's objectRows bits should end up set on the sheet. Loading shapes should leave undo enabled as before, even when the loader throws.